Both web-view benchmarks, the bare one and the shell one, always run a full sequential phase of the same length as the concurrent phase before the concurrent calls start. This makes it hard to profile only the concurrent calls, because the sequential round trips fill the profile. I want to be able to choose the number of sequential calls separately, including zero, while the default stays as it is today. I would also like the page's report to say how long the page took to send all concurrent calls, apart from the time spent waiting for their answers.

At present the page template in bare_webview takes a single number, `calls`. The page's `run` loops that many times awaiting a 'sequential' invoke, then pushes the same number of 'concurrent' invokes, waits on Promise.all, and posts only `concurrent_calls_per_s` to the `done` handler. The only way to change the sequential count is `--calls`, and that changes the concurrent count along with it. So a profile of the concurrent path always carries a long sequential prelude. shell_webview has the same structure, and I will change it the same way.

I plan to add a second placeholder, `sequentialCalls`, to the template. It will be filled from a new `--sequential-calls N` option stored in `Bench::sequential_calls`. Its default of -1 means "as many as `calls`", so a run without the flag behaves exactly as before. I prefer this to a boolean skip flag, because a count can be 0 for profiling and can also be small, which is handy for a quick warm-up. In the page I will also record `sent_ms`, the time from `t1` until the last concurrent invoke has been posted, and include it in the done message as `concurrent_sent_ms`. That splits the time spent queuing the messages from the time spent waiting for replies.

There are some edge cases. With 0 sequential calls the native side records no sequential arrivals, so the median and p99 in the report come from an empty set. The report helper's `at` function probably needs to tolerate that, and I should check it. A second `%d` makes the formatted page longer, so I will raise the spare room added to `strlen(kPageTemplate)` from 32 to 64. Even with 32 bytes, two large integers would fit in the snprintf output. The snprintf arguments must stay in the same order as the placeholders: `calls` first, then the resolved sequential count. A negative value other than -1 is also treated as "same as calls", which is harmless.

To test this, a run with `--sequential-calls 0` should report zero sequential calls while still printing a concurrent throughput. A run without the flag should report as many sequential calls as `--calls`. The page JSON should contain `concurrent_sent_ms`, and it should be no larger than the total concurrent time.